The test helper that creates a fresh empty directory under the system's temporary directory never removes it. Every test run leaves behind quillet-alsa directories, along with whatever files were written into them, and these pile up in /tmp. Each such directory should be deleted with all of its contents once the test process finishes.

Right now make_temp_dir builds a template from the temporary-directory base, falling back to "/tmp". It calls mkdtemp, throws if that fails, and returns the path. Nothing records the path, so nothing ever deletes it. Making every caller clean up would spread bookkeeping through the tests and still leak when a test throws. So I'll keep a single function-local static registry. It holds a mutex and a vector of paths, and its destructor runs std::filesystem::remove_all on each path, using the error_code overload so that cleanup during exit cannot throw. A function-local static avoids problems with static initialisation order, and the mutex covers tests that create directories from several threads.

The tricky case is fork. A child that calls exit would run the same destructor and wipe directories the parent is still using. To prevent that, I record getpid() when the registry is built and skip cleanup in any other process. The header comment needs to say the directory is removed at process end. A test should check that a directory made in a forked child that exits still exists in the parent afterwards.